The two ends of the worker pipe read frames in different ways, and only the buffer-cutting half is covered by tests. The worker reads the window's requests from a blocking pipe. It must refuse a frame whose length is over the cap before it reads or allocates anything for it. The window reads a worker in pieces, and it should never hold more than one largest frame, however much the worker sends. The check of a worker's first message (right version, another build, or not a greeting at all) also needs pinning. These are the limits that keep a misbehaving worker from costing memory.

Right now the protocol tests exercise framing only through takeFrame. They append bytes to a buffer and cut whole frames out of it. That fits the window, which gets bytes from the worker whenever they arrive. It does not fit the worker, which sits on a pipe that blocks. Cutting out of a growing buffer there means deciding how much to read and possibly blocking for bytes that are not coming. The comment on takeFrame promises that a reader which stops adding at maxLength + 4 bytes never holds more than that. Nothing enforces that the window actually stops adding, and no test checks it.

So the shared protocol code gets a blocking frame reader. It reads the length first, refuses anything beyond maxLength before allocating, and only then reads the payload. It takes a readExactly callback rather than a device, which lets the test fake a pipe with a lambda over a QByteArray. Reusing takeFrame on the worker side is what the code already suggests, but it would need chunked reads and a buffer that grows before the length is judged, and that is the thing to avoid. For the window's side, a small reader object wraps takeFrame and reports its room: maxLength plus the length size, minus what it holds, and never below zero. The window can then read from the process no more than that.

The blocking-read test's fake pipe copies when enough bytes remain. On a short read it consumes everything and says false, as a closed pipe would. The rows cover two frames back to back, a zero-length frame (no payload read is attempted), a stream that ends two bytes into a length, and a payload cut one byte short. The row that matters most is a length of maxRequestFrame + 1 followed by "more". It must yield no frame and leave exactly 4 bytes unread, which proves the payload is never touched. A frame of exactly maxRequestFrame must still pass, to pin the bound as inclusive. The copy needs std::copy_n, so the test includes algorithm.

For the window's reader I walk through a cap of 10. Room starts at 14. After a 3-byte frame plus a length of 10 and two payload bytes, room is 1. Taking "abc" then leaves an incomplete frame, and room is 8. Appending past the limit drives room to 0, not negative. The ten-byte payload then comes out. Finally, the stray byte left over plus another length gives a length beyond the cap. That empties the reader and yields an empty payload, as takeFrame does, and room returns to 14.

The greeting also becomes a pure function of the first decoded reply frame. A Hello of this version is Ok. A Hello one version older or newer is WrongWorker. A progress frame or an answer arriving first is ProtocolError. Each row encodes with the real encoders and decodes with decodeReply, so the test also confirms those first frames decode at all.

Elsewhere, the worker process probably swaps its raw buffer for the reader and bounds its reads by room(). It should route its version check through the greeting function. Separately, a worker that fails to start should report NoWorker from the event loop rather than inside send(). The engine tests cover that. The worker's main loop still needs a look so that it reads through the new blocking reader.